The virtual cartridge can simulate a board being unplugged, but not a board that stays connected and simply stops answering. Reads and writes then come back short after the timeouts, or hang for good if the host set no timeouts. We want a fault that simulates this stall after a chosen number of bytes, so we can check that romwright handles it. The fault must also survive saving and loading a cartridge file. A cartridge that does not use it must still be readable by tools that predate the fault.

The cartridge file is a run of tagged sections, and every board and chip fault lives in a fixed-size FLTS payload of kFaultsPayloadSize bytes, 25 in all. The file-format tests pin this down. everyFault() sets every field to a distinct value and expectSame compares them one by one. The round-trip test checks that encoding what was loaded gives back the same bytes. The refusal table patches single bytes and expects an exact error message. The new stallAfterBytes field in Faults has to join all of these, or a round trip would drop it without anyone noticing.

The obvious route is to widen FLTS by eight bytes. That would change the FLTS length every file carries, and older tools probably refuse a faults section of an unexpected size. So I give the stall its own STAL section with an eight-byte u64 payload, written only when stallAfterBytes is nonzero. A cartridge without the fault then encodes exactly as before. The decoder reads STAL when it finds one and otherwise leaves the field at zero. Files from before this fault load with no stall, which is the right default.

Edge cases are about the section length. A STAL section whose length is not kStallPayloadSize must be refused with "damaged: stall section is N bytes", as the other sections are. The refusal case I'll add encodes a flash cartridge and finds the STAL tag. It overwrites the length byte at offset 4 with 9 and reseals the file, so that only the size check can fail. That case needs flashCart() to carry a stall. I should look at whether the helper sets one, or whether the case needs a cart built with the fault. Adding the field to everyFault() with a large value, still within 32 bits, exercises only the low four bytes of the u64.

A dedicated test should show that encoding a plain small game cartridge yields no "STAL" bytes at all. It should then set stallAfterBytes to 4096, encode and decode, and get 4096 back. The rest belongs elsewhere. The board still has to implement the stall: short reads after the read timeout, a bridge buffer that takes 256 bytes, and a violation when no timeouts are set. cartsim needs a --stall-after option that --clear resets. The romwright flash run should fail cleanly with the save RAM untouched.